When a schedule row is refused for a stray or mid-cell quote, the refusal only says what went wrong, for example "a quote is left open at the end of line 2". The row's text never appears anywhere. Such a row has no usable cells to echo, so the user cannot see which row it was or fix it. The refusal should include the row as it was read.

Today `Schedule::answer` sends any row that isn't `shaped` to `refuse("row", faultReason(...))`. `faultReason` explains the fault, such as an open quote or a cell that goes on past its closing quote. It does not carry the row's content. For quote faults the cells are probably unreliable, so the raw line is the only way the user can find and fix the row. `CsvRow` already has a `text` field, so I append "; the row as read: " plus that text to the reason. I do it in a small helper rather than inside `faultReason`, which keeps each of its cases focused on the fault itself.

If `row.text` is empty, I return the reason unchanged so no empty suffix dangles. Rows refused for other shape faults, such as too many cells, also get the suffix whenever their `text` is set. That needs a look against how the parser fills `text`, because the expected output for those cases might have to change too. Tests should pin down the exact text for both quote cases: the open quote on line 2 and the quote closed mid-cell. They should also show that the following rows still answer normally.